The sources are formatted inconsistently. Binary operators sometimes end a wrapped line, anonymous namespaces close without a label, and calls are wrapped at a narrower width than elsewhere. The code should follow one consistent formatting style so that reviews stay focused on real changes.

This is a formatting-only pass. Nothing in it should change behaviour. In this file, the anonymous namespace holding drawFrame closes with a bare brace, and I want to label it with a "// namespace" comment. In SpeedButton::keyPressEvent, the wrapped condition puts the && at the end of the first line. I want to move the operator to the start of the continuation line. The check itself stays exactly as it is: Return or Enter, with no modifiers other than KeypadModifier, calls click() and returns.

The sibling form file gets the same treatment. Calls like makeLabel, and short lambdas passed to connect, are rejoined to a wider line length. I am applying one consistent style everywhere instead of hand-editing individual spots, so any formatter configuration the project uses probably needs a look to match. A test would only need to confirm the build still succeeds and that Enter still clicks a focused SpeedButton.